The gain benchmarks for the earth patterns 015 to 029 are all registered under one flat "std_gain/<pattern>" prefix. Nothing marks a reference point for comparing timings, and the prefix says nothing about which pattern group the cases belong to, which makes it hard to pick out or compare them next to other gain benchmarks. I want these cases renamed to a group-specific prefix. I also want the simplest pattern of the group, the two-level HEMIS_029_V1, registered as a clearly labelled baseline so the other families can be read against it.

Today each entry in kCases carries one string, name. That string is both the pattern the library is asked for and the suffix of the benchmark name. The registration loop builds "std_gain/" plus c.name for every case. HEMIS_029_V1 sits last in the table, and nothing sets it apart from the others, even though its two-level shape makes it the cheapest call and the natural floor to measure the rest against. Because one field does two jobs, I cannot give a case a display name that differs from the pattern it calls.

The smallest clean fix is to split those jobs. I'll add a label field at the front of GainCase, ahead of name, so name still goes to the library inside RunGain untouched. The label then drives the benchmark name. One alternative is to special-case HEMIS_029_V1 in the registration loop. Another is to register the baseline through a second call. Both hide the intent away from the data. A per-case label keeps the table the single source of truth. I'll move the HEMIS entry to the top and label it "baseline", so it runs and lists first. Every other entry gets its pattern name as its label, and its numbers stay exactly as they are, so apart from the label and the new prefix those cases are unchanged.

The prefix becomes "std_earth_b_gain/", and I'll update the header comment to describe the new naming and the baseline's role. I need to mind the aggregate initialisation. Adding a leading const char* shifts every positional value, so each row must gain its label in first place. Otherwise the 5 or the 30 would try to bind to the wrong member. The lambda captures c by reference into the static array, and that remains valid. The string passed to RegisterBenchmark is a temporary, which the library copies, just as before.

Anything outside this file that filters benchmarks by "std_gain/" will stop matching. That includes scripts, CI filters and stored result comparisons, so they probably need a look and an update. A check should pin down that exactly eleven benchmarks register, that "std_earth_b_gain/baseline" is among them and actually calls HEMIS_029_V1, and that no "std_gain/" names remain.